A merge or check over a large patch folder prints nothing until it ends, so on a slow disk it looks hung. I want the command line to show progress while the work runs: how many patches have been found so far, then how far staging (for a merge) or reading (for a check) has got, as "N of M". The line should only appear on a terminal and should be gone before the final report or the "waiting" notice is printed.

Merge currently calls FindPatches with only the tree, the scan state and the staging-skip predicate, and then hands each staged copy to StageCopies through a callback. In keep_merged_lines mode the callback records the start line and reads the copy's lines. In streaming mode it copies the lines straight into the merged file from inside WriteMergedFile. Nothing reports how far the work has got, so a caller has no way to draw progress. BuildOptions probably gains a progress function, and FindPatches will take one too, calling it with the kFinding stage as each new patch name is kept.

The staging count belongs in those per-copy callbacks. They already run once for each patch that is staged, in both modes, so I don't need to count patches somewhere else. I'll add a small staged_one closure that captures options, a running staged counter and the found total (patches.size()). It reports kDoing with found and the incremented count. Each callback calls it after that copy's work is finished, so "done" never runs ahead of the data. Because both modes share the one closure, the counting stays the same in both. When options.progress is empty it does nothing, so callers that pass no function behave exactly as they do now.

Other places need the same treatment. The check path passes its progress function through FindSourcePatches and reports after each patch is read, on both the parsed and the fed branch. The CLI builds the progress line and clears it before the waiting notice and before printing the result, and RunCli takes a terminal flag. A test should pin down a few things: finding reports rise one per kept name, duplicates are skipped, and kDoing reports 1..found in order with found equal to the patch count, in both merge modes.